File > Import into a tree that already holds individuals silently adds the file's records to them. The user should be asked first, with No as the default, because a second import easily duplicates people. Tests that import into a populated tree must keep working.

Import is about to ask, through a Yes/No message box, whether to add the file's records when the tree already holds individuals. This test helper, ImportThroughWindow, chooses the file and then presses OK in the ImportStatus window. Once the question exists, a second import through this helper would get an unanswered message box. It also counts messages after the `before` mark, so the question would show up among what the import said.

The fix is to have the helper check fx.app.Tables().IndiTbl->RecordCount() before starting. When that count is above zero, it queues a Yes with fx.host.AnswerNext and bumps `before`, so the question is not counted. I probably need the Recordset header for RecordCount. I am not filtering on the message text here, because counting the one question is simpler and matches when it is asked. The question itself, including its wording and the No default, should be pinned down by its own test rather than through this helper.